In the compact layout, combo boxes such as the background selector are sized by widths that were measured for a smaller font than the desktop uses. With a larger font their captions get cut off. Each box should show its whole caption and keep its right edge where the layout puts it.

Right now applyCompactPlacements runs through the placements and calls place() on each widget, which sets a fixed geometry. A combo box therefore gets exactly the width the layout table gives it. Those widths were measured for a smaller font than the desktop's, so on the desktop the box's sizeHint can be wider than its geometry and the caption is truncated. I want to widen only the boxes that need it, and do it right after place(), by comparing sizeHint().width() with width(). Neighbours sit to the right, so I'll grow the box leftwards and keep geometry().right() fixed. Boxes that are already wide enough stay untouched. Scaling down every width by a font factor would be more invasive and would also move widgets that are fine as they are.

The test should pin both properties for ComboBox2 in the regions group. Its right edge should stay at 378 + 135 - 1, which I take to be its placed left edge plus its width, minus one. Its width should be at least its sizeHint width. I still need to look at whether growing leftward can overlap a control to the left when the font is very large.